Converting a Java int into an RTI enumeration has to refuse ints the enumeration cannot hold, because casting those is undefined behaviour. Resign actions already do this, but the range computation and the refusal live inside the federation code for that one type. Other enumerations crossing the JNI boundary need the same guarantee, with the same Java exception and message, without each place repeating the logic.

Today toResignAction checks the int against zero and against greatestResignActionValue, which smears the bits of NO_ACTION downward to get the largest value of the smallest bit-field holding the enumerators. Anything outside that range raises InvalidResignAction through throwInternalJavaException, with a message built by std::to_string that names the value and "ResignAction", and then throws JavaExceptionPending. Otherwise it does a static_cast. All of this is specific to ResignAction, yet nothing in it depends on that type except the greatest enumerator, the exception name and the two words in the message. Copying it for every enumeration would spread the reasoning about unfixed underlying types across files.

So I move it into a generic toEnumeration in a new header, enumerations.h, taking the int, the greatest enumerator, the exception name, and the phrases used in the message. The resign code then calls it with NO_ACTION, the InvalidResignAction name, "resign action" and "ResignAction", and no longer needs <string>. The file that includes the new header also needs a look to use it where it converts enumerations. Tests should show that negative ints and ints just past the bit-field limit raise the proper exception, that the limit itself and every real action pass through unchanged, and that the message still names the value.